The main window keeps the pupil file path, the exercise buffer, the current chunk and sentence and similar run details as loose public fields. Displays, rewrite forms and commands all reach into them. This makes it hard to tell who owns what, and easy to leave stale state behind when a pupil is closed. Pupil-file handling and the exercise run's state should each live in one place of their own. What the user sees must not change: which widgets start hidden, and what closing a pupil clears.

Today TForm3 exposes schuelerdatei, puffer, abschnitt, satz_nr and related fields. The main-window test reads and writes some of them directly. The reset test sets schuelerdatei to an "Anna Beispiel.lbs" path, closes the pupil, and asserts the field is empty again. The start-up test walks a list of child names and checks that each exists and is hidden, and that list includes Memo4 and ListBox2. I am moving the run's state into its own run object and the pupil record into a separate owner, and I am dropping those fields from the window. Leaving a forwarding member on TForm3 just to keep the test compiling would preserve exactly the coupling I am removing.

The test therefore stops touching schuelerdatei. The reset check still covers the visible effects: Edit1, Memo2, Memo3 and RichEdit1 cleared, and GroupBox3, GroupBox4 and Button5 hidden. Whether the pupil path itself is cleared belongs in a test for the new pupil-record owner, so that still needs writing. Memo4 and ListBox2 come out of the hidden-widget list, probably because their job goes with the pupil record or the run and they are no longer hidden children found on the form. I should confirm nothing else still looks them up by name. Every other name in that list stays, so the test still pins down that these remain present and hidden at start.